Two processor-level test files each carry their own copy of the same helper that sets a parameter by id. Each also has its own inline block that switches a fresh processor to a mono-in, mono-out layout. The copies can drift apart, and any new processor test would need a third copy. Both tests should share one helper for each job and keep their current behaviour.

Right now the hash-regression test and the reference-agreement test each define a file-local setParameter. It looks up the parameter in processor.modelTree, asserts it is non-null with the id as the message, and sets it through setValueNotifyingHost after convertTo0to1. Each renderProcessor also builds an AudioProcessor::BusesLayout with mono input and output buses and checks setBusesLayout with EXPECT_TRUE. The code is identical in both files. I plan to move both pieces into a shared support header under its own namespace, processortest, next to the existing stagetest one. Each file then includes that header, adds a using directive, and calls setParameter and useMonoLayout.

The helpers must behave exactly as the copies do. The hashes are pinned and must not move, so the parameter writes and the layout must stay byte-for-byte the same. setParameter uses ASSERT_NE, which only works in a function returning void, so the shared version has to stay void. I should also check that the name setParameter does not clash with anything the stagetest namespace provides. Running both suites unchanged is the check: the hash expectations and agreement figures should stay the same.